Settings keys are spelled out as loose string pairs (section and name) in each file that reads or writes them, and each call site supplies its own fallback. In this document class, the last-file, save-dialog-kind and initial-folder settings are read and written with file-local "System" and key-name strings that duplicate those in the application and other classes. A typo or a differing default in one place would go unnoticed. Every setting should be named once, with one agreed default, and used the same way everywhere.

Right now CQuillmapDoc keeps its own anonymous-namespace constants for the "System" section and the "IniFile", "PPCSaveDlg" and "InitDir" names. RememberAsLastFile writes the path with WriteString. ChooseFileName reads PPCSaveDlg with ReadInt and a fallback of 0, then picks the Standard dialog when the value is nonzero and FileBrowser otherwise. For FileBrowser it reads InitDir with the Documents location as fallback. The application code also reads InitDir under "System" with the same fallback, so the key string lives in at least two places.

I'm moving all of these to the shared settings table, platform/SettingsTable.h, which the application, frame and category list also include. The calls become Read and Write on typed descriptors: settings::kLastFile, settings::kPpcSaveDlg and settings::kInitDir. PPCSaveDlg is read through the descriptor's own fallback, so the table has to keep that at 0 or the default dialog choice changes. InitDir keeps an explicit call-site fallback because the Documents path is only known at run time, and the app does the same. I still need to confirm that kLastFile maps to System/IniFile exactly, since earlier versions stored the last file under that key. kWebPathPrefix is not a setting, so it stays local.

Tests should pin down three things. RememberAsLastFile must store the path under System/IniFile. An unset PPCSaveDlg must still give the FileBrowser kind with the Documents folder as the initial folder. A nonzero value must give Standard and leave the initial folder unset.